There is no way to hold a live channel in the real-time graph against a reference run from a saved data file. Users want to see when the channel leaves or re-enters a tolerance band around that run, and have those moments raise the usual alarm actions. The reference should line up anew whenever a recording starts. The Plot window's "Compare..." should also open the run comparison.

Right now GraphCommands::OnSample only passes the charted value, in °F or °C depending on live_.UnitF, and that flag to graph_->ShowSample when the graph is open. The graph is about to hold a channel against a reference run, so it also needs the full SampleRecord on every sample. I'll reshape OnSample to return early when graph_ is null, then call both ShowSample and HoldAgainstReference. Passing the whole record keeps unit and channel choice inside the window, which knows its selected channel and band. A new RestartReference forwards to the graph only when it exists, because a recording can start while the graph is closed. The application wires Recorder::Started to it.

GraphCommands stays a relay. The graph's BandEvents and the plot's CompareRequested become its own signals, connected in ShowGraph and PlotShown where each window is created, so Application can route band events to AlarmWatch::Fire without holding the windows. A test should check that OnSample with no graph does nothing, that band crossings arrive as AlarmEvents, and that RestartReference with the graph closed is harmless.